Reading a small file through the file helpers can stall for good when the path is a named pipe, a character device or a socket instead of a plain file. This matters because the site settings, reader preferences, password file and logon lock are all read this way, and another account can plant such an entry. Callers also need to be able to refuse symbolic links, and to read just the first few bytes of a file while learning whether more follows. Separately, writing atomically under a 255-byte file name should work, since the name rules allow such a name.

Today `readFile` takes a path, an output string and a byte bound. It gives `kFileNotFound` for a missing path and `kParamError` for a folder, and the existing IsBounded test pins both. As far as I can tell, anything else that the path names is opened and read. For a FIFO with no writer, the open or the read probably just waits. For `/dev/zero` the bound saves the read, but the result is still "success" on something that is not a file. Sockets are a third case that no current test covers. Links are always followed, so a reader's prefs or `.PSWD` that points at another reader's file is read as if it were genuine.

The cause is probably that the entry's type is not checked before the read. The obvious fix, a stat and then an open, leaves a gap between the two in which the entry can be swapped. The sounder way is probably to open without blocking and with no-follow when links are refused, fstat the open descriptor, and give `kNotAFile` for anything that is not a regular file. A folder keeps `kParamError` so that existing callers see no change. I want the link choice passed explicitly as a `Links` argument, `Follow` or `Refuse`, so that each caller states its intent.

Callers such as the password read only want a prefix. The existing password test expects 255 bytes out of a 5000-byte file. So `readFilePrefix` should take a maximum, the same `Links` choice, and an optional out-flag saying whether bytes remain past the prefix. The edge cases are exactly at the boundary. A max of 9 on a 10-byte file reports more, a max of 10 reports none, and a large max reports none. A max of 0 yields an empty string and reports more, because the file does have bytes. The output must be replaced, not appended to, so each case starts with "stale" in the string and the flag set to the opposite of the expected value. A missing file still gives `kFileNotFound`.

The atomic-write case matters because the temporary sibling name is probably built by adding a suffix to the target name. At 255 bytes that pushes it past the file-system limit, so the rename never happens. The temporary name needs a form whose length does not grow with the target's. The test writes twice under a 255-'n' name, checks that the second contents won, and checks that the folder holds exactly one entry, so no temporary is left over.

The non-file tests have to survive a regression that blocks, so each read runs through `runInChild` with a timeout of 10. The test asserts that the child ended and then checks that its exit code is 0, which the child returns when the read gave the expected status. Both `readFile` and `readFilePrefix` are checked against a pipe, `/dev/zero`, a bound Unix socket (after asserting that the path fits `sun_path`), the folder, a link under both `Refuse` and `Follow`, and a plain file under `Refuse`. The last case shows that refusing links does not refuse plain files.

Other callers have to move to the new behaviour. These are the global options load, which reports Unreadable and alerts; the current prefs load; the password read, which gives `PasswordRead::Unreadable` for a pipe or a link; the reader-folder checks; and the logon lock. Their own tests exercise this. They also need to refuse a later save over a file that could not be read.